When no workflow window is open, the main window shows only a blank workspace, and a designer gets no hint of how to begin. The empty workspace should offer ways to create a new workflow, open an existing one, or reopen a recent one, each in a single click. It should go away as soon as a window opens and come back, with an up-to-date recent list, once the last window closes.

Today CMainFrame makes the QMdiArea its central widget and learns about windows only through subWindowActivated, which drives OnChildActivated. Nothing draws in the empty viewport. The recent list exists only as a filler callback for the File menu, fillRecent_. I want a start panel that lives as a child of mdi_'s viewport, is shown whenever no subwindow is visible, and offers links for New and Open that run through RouteCommand. The recent entries come from a separate callback the application sets, and the header needs a StartPanel() accessor so tests can reach the panel. Activation alone is not reliable: a window can be created without ever being activated, and closing the last one leaves nothing active.

So I'll put an event filter on the viewport, where subwindows come and go as children. On ChildAdded of a QMdiSubWindow, the panel hides. On ChildRemoved I can't decide right away, because the dying window is still in subWindowList, so I defer UpdateStartPanel with a zero-time single-shot timer. That function counts only windows that are not hidden. It rebuilds the links only when the panel is about to reappear, because the recent list may have changed while windows were open. When SetRecentLinks installs a new callback, it hides the panel first to force a rebuild.

The destructor has to remove the filter. Recent entries need plain text with no accelerator and no doubled '&', so RecentWorkflowList gains EntryText, and MenuText builds on it. A test should check four things: the panel shows at start with New and Open; it hides when a window opens; it returns with the recent entry after that window closes; and each link opens the right workflow.